Writing a large block to the reader costs far more memory than it should. Before anything is sent, the updater copies the whole image into a second buffer to add the address, length and checksum. It also allocates one URB record for every 16 KiB of the block, even though only 64 are ever in flight. A big image therefore roughly doubles the process's footprint. The memory a write adds should stay about 1 MiB whatever the block's size. The bytes on the wire, the URB lengths and the failure behaviour must stay exactly as they are. We also need a way to measure this against the reference client.

Today `write_flash` mallocs `len + kFrameOverhead` bytes. It writes the little-endian address and total length, copies the payload behind them, sums the payload bytes, appends the 16-bit checksum and hands the buffer to `transfer_bulk_data`. That function callocs `m_nurbs` URB records, one per `LM_URB_BYTES` chunk of the frame. It keeps at most `LM_URBS_IN_FLIGHT` submitted, each pointing straight into the frame at `index * LM_URB_BYTES`. The window already caps what usbfs holds, but the process still holds a full copy of the image plus a record array that grows with it.

The cost comes from materialising the frame whole, when at any moment only the 64 chunks in flight need to exist. So I want the transport to own a ring of at most 64 buffers of `LM_URB_BYTES`, and 64 matching URB records. Each buffer is filled just before its URB is submitted. The bytes come from an abstract source that reports a size and writes n bytes at a given offset. `transfer_bulk_data` keeps its signature by wrapping the caller's buffer in a trivial memcpy source. `write_flash` streams a frame source instead, which produces the header, the payload and the checksum on demand, so the copy disappears.

I considered keeping the frame but sending the header and checksum as separate small URBs around the caller's payload. That changes the URB lengths the reader sees, and the tests pin every URB at 16384 bytes except the last. A fill-at-offset source lets the header, payload and trailer straddle URB boundaries freely. The frame source still has to yield the checksum at the end of the stream. Fills arrive in order, so it can either sum as it goes or sum the payload up front, and I need to check which one the frame code does.

The ring depends on in-order completion. URB `index` uses slot `index % m_nslots`. That slot is refilled only when the gap between submitted and reaped is below `m_nslots`, so its previous user has already been reaped. Because records are reused, each must be zeroed before `make_bulk_urb_package`. `poll_bulk_urb` can no longer range-check the pointer against the record array. Instead it should accept only `slot_urb(m_nReaped)`, and only while something is in flight. `discard_in_flight` must also go through the slot mapping, since after a wrap the in-flight URBs sit in reused slots. `m_nslots` is the smaller of the URB count and 64. A block shorter than the ring gets a buffer of only its own size. A zero-size source is rejected before any allocation, so the modulo never sees zero. If allocation fails, `end_bulk_transfer` still runs so nothing leaks, and it now frees the ring and clears the source too.

Alongside this, the header comments need to describe the ring. The overhead constant moves to the shared frame code so the size check in `write_flash` uses it. The benchmark loses its framing-only variants and gains a mode that reports the peak resident size a write adds, for both the updater and the reference client.

The tests should pin down these points:
- A 20 MiB write still shows 64 in flight and now only 64 URB buffers.
- Frames of exactly the ring size, one URB past it, and one byte past that arrive byte for byte. This needs wire capture, and the expected lengths end in a 1-byte URB.
- A URB failing at index 99 of a 200-URB block, after the ring has wrapped, gives 163 submits, 100 reaps and 63 discards.
- In that failure case nothing reaches stderr, the wire holds only the first 99 URBs, and progress is 99/200.
- The next write on the same object then succeeds.